Two messages from the document shell tell users too little. When someone opens a file with the chamber extension that is really something else, such as a text or an image, the refusal says only that "the file is not a property list". That is jargon, and it does not tell them what the file actually is. When a save fails, for example because the target is a folder or a read-only file, the message gives the reason but not what happens next. Users should be told plainly that the file is not a chamber document. After a failed save they should be told that their changes are still in the window and can be saved elsewhere with File > Save As.

The shell tests pin the exact wording of these refusals. Right now opening hello.chamber, which is not a document, gives "cannot be opened: the file is not a property list." That repeats the parser's internal term. A failed save ends at the reason, for example "it is a folder." or "the file is read-only." The document stays edited and the old file is left as it was, but the message never says so. A user may fear the work is lost, or not know what to do next.

In the controller, failed saves go through a single one-sentence refusal builder. So the save-elsewhere advice can be a single shared suffix added to every save refusal, rather than repeated at each call site. A second sentence reading "Your changes are still in the window: save them elsewhere with File > Save As." fits every save failure, because in each case the document is kept edited. For opening, the "not a property list" reason probably comes from the reader or from the controller's reasonText translation. I still need to check where it is mapped. It should become "it is not a chamber document (it holds other data, such as a text or an image)". The truncated-file and missing-file reasons stay worded as they are.

The tests should pin the full new open wording for hello.chamber next to the unchanged truncated and missing messages. The open tests must still show that the other documents are left alone. For saves, the folder case should check the full ending, including the suffix. The save-through-a-symlink case should check the full read-only sentence with the suffix, and still confirm that the real file's bytes and the link are unchanged. The test that a failed save keeps the previous file and the changes should still find no leftover "*saving*" files.